The simulated controller only notices a firmware activation "under a driver" when the front has a driver bound to the function. Real drivers also show up in other ways: they enable bus mastering in the PCI command register, or they set the USB host controller running in BAR 0. Flash erased or programmed while that host controller runs is also never noticed. The simulator should count activations under a driver in all three cases, count flash writes made while the host controller runs, and report both in the stats file. After an activation, the host controller should go through its restart: stopped, in reset for a while, then ready again. That way, tooling that rewrites firmware under a live driver gets caught.

Today FlashActivity has `activations` and `activations_under_driver`. The second counts activations made while the front's notion of a bound driver is set. Nothing in the controller looks at the PCI command register or at a host controller's run/stop bit. The stats writer adds up activations_under_driver with a local helper that walks the controller list. So a driver that has the function mastering the bus, or that runs the xHCI, but was never bound through the front, passes unnoticed. Flash rewrites under such a driver are not counted at all.

The controller now owns a HostController for the BAR 0 registers, reached through `host()`. I want "under a driver" to mean any of three things: `bus_master()`, true when the PCI command register has the master bit set; the host controller's `running()`; or a non-empty bound driver. I'll use that union at activation time. For writes, I'll add a separate `writes_while_running` counter that covers only the run/stop case, and it counts every erase and program command, all kinds. I could instead fold writes into the existing driver test, but a flash write under a merely bound or mastering driver does not disturb it the way one under a running controller does, so I keep the two narrow. I'll also move the totals onto Machine as `activations_under_driver()` and `flash_writes_while_running()`. That replaces the stats writer's local helper, and I'll add a `flash_writes_while_running` line to the stats file.

An activation also has to put the host controller through its restart. Afterwards it is not running, it does not answer right away, and it is ready after HC_RESTART_READY_US. Bus mastering, though, belongs to the command register and stays as the driver left it. There is a new fault, not_ready_after_activation, that keeps the host controller not ready forever. I still need to make sure the restart path honours it.

The test runs four cases against an MX25X512X chip: nobody, host controller running, bus mastering, and bound as xhci_hcd. Each case does one erase, two program commands and the two-step activation. With the host controller running I expect three writes while running and one activation under a driver. The mastering and bound cases each expect zero writes and one activation under a driver. The nobody case expects zero of both. Every case expects exactly one activation. The machine totals should match the per-controller ones. Afterwards the host controller should be stopped, not answering, and ready again after the restart interval, while bus_master should be unchanged.